The RGB edition's main window still copies the red/green form's animation list. It shows only ten lines and has no column for a record's grey flag. Its colour boxes don't show the colours they name. The second cross-colour swatch comes from the wrong cross image, and the text editor isn't shown on black like the sign. The Add dialog's file filter is also fixed in the panel code.

The RGB window should show fifteen animation lines, each with a grey box. The controls below the grid should move to make room. The 48 and 96 editions should look exactly as they do today.

At present the animation panel assumes the form's grid throughout. The constants kGridLines and kSelectBoxes are both 10, and kAddFilter is one hard-coded filter string. The edition's panel description does say how the text grid's columns look, but nothing says how the animation grid looks. So the RGB edition can't ask for its fifteen lines or a Gray column. The RGB model probably has a Gray field per record, and it should hand that out through AnimationFields.

I want the edition's layout to describe this grid the same way it describes TextGrid, not add RGB checks inside the panel. That means a list of column kinds and widths, with the form's four columns (Select, Name, Loop, Speed) as the default. It also needs a line count, defaulting to 10, and a cursor reach, defaulting to 11, so that editions which set nothing keep today's grid. The panel then finds a column by its kind and treats a missing Gray column as −1. It clamps the line count to the boxes it actually has: the form's ten, plus five extra select boxes. The room the taller grid takes has to come from the form's other controls. I'd rather the edition lists where those controls go by name and position than have the panel move them with pixel arithmetic.

The three display tweaks for RGB each get a plain boolean that defaults to off. The Add filter becomes a field of EditionFiles. The 48 and 96 layouts should spell out the defaults, and every edition now has to supply the filter string. A test should check three things. The RGB grid has five columns, fifteen lines and a cursor reach of 14. The other editions still produce the four-column, ten-line grid. And a Lines value above fifteen is clamped rather than reading past the box tables.